Facts about device indices are scattered through the code as hard-coded numbers. Examples are the ATtiny12HV/15HV signature offset, the fuse-file ranges, and the configuration-PROM and marker-area bounds. Inserting or reordering a device silently breaks these checks. The wanted outcome is one place that states each device's properties, which every consumer reads.

Right now signatureOf special-cases indices 19 and 20, subtracting 2 so that ATTINY12HV and ATTINY15HV look up the signature of their low-voltage twins. That arithmetic only works as long as the twins sit exactly two slots earlier. The same fragility shows up elsewhere: writesFuseFile uses the ranges {12,21} and {27,28}, isConfigurationProm uses 113–118, and markerAreaAvailable uses 102–184. I want a per-device traits record carrying a signatureTwin field, with a negative value meaning "no twin". signatureOf then just follows the twin when one is set. I am choosing this over keeping index_ranges with named ranges because a twin is a relation between two devices, not a range. The index_ranges helper also moves from shell into devices, since devices code includes it.

The identify path needs the reverse mapping. When the probe matches the twin of the start device, it should report the start device itself. Tests should check three things. First, that signatureOf on 19 and 20 still returns the signatures of 17 and 18. Second, that a device with no twin is unchanged. Third, that the fuse-file, configuration-PROM and marker-area answers stay the same for every index.